In the basin-of-cycles window, Cancel in the settings dialog leaves the edits in place. A later rescan, such as Accept in the parameter window, also reads whatever the dialog currently holds. Rescans should reuse the settings of the last Run, and Cancel should restore the dialog to them.

Right now TBoC::scan() reseeds and then reads settings_.settings() itself every time. RunClick and recomputeAfterAccept both call it, so an Accept in the parameter window picks up any half-edited or cancelled values left in TPerCycles. The cancelled handler only re-enables the window and never undoes the edits. The fix is to keep what the last Run accepted. RunClick reads and checks a candidate once, stores it as accepted_, snapshots the dialog into acceptedDialog_, reseeds, and then calls scan(accepted_). The snapshot is also taken in open(), so a Cancel on first open restores the fill. Cancel calls settings_.restore. A read-only acceptedSettings() exposes the stored settings, and kAnalysisTag now uses AnalysisTag::CycleBasins instead of the bare 7.

Running mid-scan needs guards. RunClick returns early if running(), and recomputeAfterAccept skips while running. scan still re-checks against parameterCount, because the model may have changed since Run. Tests should cover three things: Cancel restores the dialog fields, a parameter Accept rescans with the accepted settings rather than the cancelled edits, and the window stays enabled after Cancel. TBoA gets the same treatment.